Shell-of-revolution elements are not supported. Their slot in the per-family task table is empty, so no element tasks run for that family. The family should be handled like frame, beam and heat-conduction elements. Its stress output should also print the five stress resultants aligned under their column titles.

The dispatch array FAMILY_TABLES gives each element family a TaskTable pointer. Frame, beam and conduction families already point to their tables. The shell-of-revolution entry, and the flat shell entry, are still nullptr. So any job that uses shells of revolution finds no tasks for that family. The code nearby includes errstp.h, so a null entry probably leads to an error stop, but I still need to check how the nullptr case is handled. The fix that fits the existing pattern is to include the cone tasks header and put &CONE_TASKS in that slot. I should not add a special case in the dispatcher. The array order has to stay as it is, because the index is the family number.

The point-stress writer needs its own branch for SHELL_OF_REVOLUTION. It prints two coordinates and then five resultants at width 11, so they end under their titles instead of falling through to the generic layout. A test should run a small cone model and check that the tasks are dispatched and that the stress columns line up with the headings.